Start-up of the main table window is slower than it needs to be. The window's constructor builds everything at once, including the score sheet, its text box and the hint's note, although the folded table's first frame shows none of them. Those parts should be made only after the table has first been painted. They must still be there whenever something needs them sooner: a screen reader unfolding the table before that paint, the other windows or the hint's adviser, and tests. Focus order and stacking must stay as before.

Today the tfQuintara constructor calls CrearPlanilla along with the buttons, the table and the mode panels, and CrearConsejo creates NotaConsejo. Conectar then hooks Tabla's KeyPress to TablaKeyPress. None of the sheet is visible while the table is folded, yet its cost lands before the first frame. The sibling code already builds the other windows lazily, and the project has plataforma::TrasPrimeraPintura for post-paint work such as the window icon. I'll use that same hook: the constructor schedules a single member function, Completar, that creates the planilla and NotaConsejo and connects KeyPress. The function is idempotent, returning early when Tabla is already non-null. That way any caller needing the pieces early can call it directly. I prefer this to null checks at every use of Tabla, Texto or NotaConsejo.

Creating children after the others changes two things. First, Z order: the mode panels are meant to cover the sheet. So Tabla and Texto go under panel2Jugadores with stackUnder. Tab order reaches them last either way. Second, a child added to a window that is already on screen stays hidden until it is shown. So if the window isVisible, I show Tabla explicitly. Texto is left as CrearPlanilla leaves it. NotaConsejo moves out of CrearConsejo and the KeyPress connection moves out of Conectar, because Tabla is null at that point. The header needs Tabla, Texto and NotaConsejo initialised to nullptr, so the early return and any stray early reads behave.

Early paths matter. BitBtn5Click unfolds the table and could be pressed through accessibility before any paint, so it calls Completar first. Aplicacion::CrearLasDemas must call it too, because the adviser writes its hint on NotaConsejo. Aplicacion::fQuintara() should return the window whole, calling Completar, so existing callers and tests keep their assumptions. main, though, must not force it. There I'll add a VentanaInicial() accessor that returns the bare window for the Cerrado connection, the icon hook and show(). Otherwise the saving disappears.

For tests, the fixture Mesa should gain a mode that builds the application without showing it, so the deferred path can be checked. Tests should pin down that Tabla is null before the first paint and exists after it. The sheet should sit beneath the mode panels and be visible when the window is. Unfolding via BitBtn5Click before any paint should work. Calling Completar twice should create nothing new.